Two helper routines behave badly at the edges. First, bounded formatting that runs out of room can cut in the middle of a double-byte character. The lead byte left dangling then swallows whatever follows it, such as a log line's line end, and garbles the text. The cut should fall before the whole character. Second, resolving a path with no base folder always uses the process's current directory, even when a caller has installed its own file-function table. "Current" should mean whatever the installed table reports, so that custom file backends resolve relative paths the way they expect.

Today VSprintfWrap handles overflow by clamping the length to bufferSize - 1 and writing the terminator there. It never checks whether the last byte it keeps is the lead byte of a double-byte character. In Shift-JIS, "表" is 0x95 0x5C, so a cut after 0x95 leaves an orphan lead byte. Any consumer that scans by character will pair that byte with the next one it sees. The fix is small: after clamping, I ask IsDoubleByteCharAt with the engine's character set whether the byte at length - 1 is a lead byte (result 1), and if so I step back by one. A single step is enough, because the byte before a lead byte is either a trail byte or a single-byte character, so stopping there is well formed. I must keep the length > 0 guard so that a one-byte buffer never underflows.

BuildFullPath with a NULL base currently calls GetCurrentDirectoryA directly. The comment claims both file-function sets agree with the process, but a caller-installed table may not. I'll ask GetFileAccessTable() for getCurrentDir instead and skip the call if it is NULL, leaving an empty string. That operation takes no size argument, so I'll make the buffer MAX_PATH + 1, pre-clear it, and force a terminator at MAX_PATH whatever the callee wrote. This relies on table implementations honouring the Win32 path limit, which still needs a look across the existing tables. The header comment should then say that resolution defaults to the installed table's current directory, and the file needs to include the file module's header.

For the formatting tests I'll format "a%sb" with "表示ｱ" across sizes 2 through 9. Every cut that lands mid-character should fall back, giving for example "a" at size 3 and "a表" at size 5. The half-width "ｱ" (0xB1) is a single byte in Shift-JIS and survives on its own. Switching the engine set to CHARSET_HANGEUL, where every high byte leads, shows that 0xB1 is then treated as a lead byte and dropped at size 7.

For paths, I'll install a copy of the saved table with a stub getCurrentDir and check several cases: a plain child, ".." folding down to a drive root, a rooted relative path taking only the drive, and a NULL relative with a base that contains a double-byte character. Afterwards I'll restore the saved table so that later tests are unaffected.